When an alias or `using static` names a type, the C# structure graph links it to the longest leading part of its name that a project declares as a namespace, even when that namespace cannot hold the type. A project that declares its own `namespace System` therefore captures `using F = System.IO.File;` and `System.Collections.Generic.List<...>`, which should be external. A namespace should count only when the rest of the name is one segment, meaning a type of that namespace, or starts with a type the project declares there, with names nested in that type. Without this, dependency edges point to the wrong files.

Today `scan` fills only namespaces and usings. For an alias or a static using with type arguments, it keeps just the segments before the first one that carries arguments. So `System.Collections.Generic.List<int>` becomes `System.Collections.Generic`, and `Acme.Map<int>.Entry<string>` becomes `Acme`. The resolver walks the known segments of the target, stops at the first segment no namespace has, and at each level takes the deepest node some scan declares. It never asks whether anything after that node could live in it. Declaring `System` anywhere is enough to swallow every `System.*` alias.

That is the cause: the resolver has no knowledge of types, so it cannot tell "System followed by one type name" from "System followed by namespaces the project never declares". My rule is that a declared namespace can hold the named thing when exactly one segment follows it, or when the next segment is a type that a scan declares in that namespace. Anything after such a type is nested in it, so I don't need to record nested types at all. For that the scan has to report the types declared directly in a namespace, with their simple name and enclosing namespace index. It skips types nested in other types (`Inner`, `Deep`) and types outside any namespace (`Top`). Those are probably left out because the tree keys a type by `nodes[type.scope - 1]`, which needs a namespace. Every declaration kind counts: class, struct, interface, enum, record, delegate. A generic `Box<T>` is recorded as `Box`. Types after a file-scoped namespace (`Page` in `Acme.Web`) belong to it.

The generic-target rule must change too. The check needs the segment that carries the type arguments, because that segment is the type. The target now runs up to and including the first segment with arguments, without the arguments: `System.Collections.Generic.List`, `Acme.Core.Box`, `Acme.Outer`, `Acme.Map`, `global::Acme.Box` giving `Acme.Box` with the absolute flag. The part marker stays. The one-segment cases (`List<int>`, `Outer<int>.Inner`, `global::Box<int>`) still give no using.

In resolution, type names share the segment id table with namespace names. The walk can no longer stop at the first unknown segment and treat the name as simply unknown. I count all segments and keep the known prefix, so the type check knows how many segments follow the node being tested. The name is fully known only when every segment matched. A namespace-only plain using still returns nothing for an unknown name, as before.

Edge cases: `Acme.Core.Nope.Thing` must go external even though `Acme.Core` is declared, because `Nope` is not a type there and two segments follow. `Acme.Tests.XAssert` still finds `Acme.Tests`. A project declaring `System` with some type (standing for a newer framework type) still takes `System.Math` one segment past it, but not `System.IO.File` or `System.Collections.Generic.List`. The header comment of the structure plugin and the comment on the resolver need rewriting to state this rule.

Tests should pin down the type scan: which declarations are recorded, with which enclosing namespace, and that nested and top-level types are skipped. They should also cover the new using targets for every generic form, and the existing call site in `NestedNamesAreKeptOnce` must pass the new types vector. In the graph test I'll add the `System.IO.File` and `Acme.Core.Nope.Thing` aliases as external nodes. With a `System` project, the expected edges become `System.Math` to `System.cs` and `System.IO.File` to its external node, with the list edge gone.